The download-job test only checks the board's final settings, so it cannot tell the order of the bridge set-up calls, repeated calls, or a slave address given at the wrong moment. It should pin down the exact call sequence, so that a reordered or doubled set-up gets caught.

Today the test in UsbJob checks the simulated board's settings after the download job has run: slave address, byte delay 2, VCC code 2, and the flashed image. Because the board only keeps the last value of each setting, the test cannot tell that the set-up's byte delay of 4 came first and the erase's 2 came after. It also cannot tell whether the address was given before or after the set-up, or whether something ran twice. So I want the simulated board to record each open, close and set-up call with the values it was passed, leaving out the handle. The test can then compare the full ordered list.

For the download job, the expected order is open on index 0, interface 0, byte delay 4, I2C config 4, VCC 2, IO VCC with g_AppConfig.byIoVccCode and two zeros, then the slave address, then byte delay 2. The simulated library needs logging in each open, close and set-up entry point. The shared StoreSetting helper has to take the call name. The IO VCC call now ignores its two extra arguments, so it needs its own body to log all three. The set-up logging sits inside OnOpenBoard, so probably a call on a stale or closed handle stays out of the log. The Connect and BridgeConnection tests should pin the same kind of order, including the case where only the open happens because set-up is skipped.